Drawing the next symbol from the name model is slower than it should be. Each draw walks a chain of context slots and then follows a symbol's next state, and the walk stalls on memory loads. Name generation should run faster without changing which symbols are drawn.

In NameModel, the loop that draws a symbol starts at a state's head. It draws r below head.total, and when r is at least head.kept it backs off to head.shorter and draws again. Most draws take that discounted branch. Each step therefore reads slots_[head.shorter] right after the random number, and that read is probably a cache miss. Once an entry is found, the code reads the symbol. Then it walks the longer contexts with entryIn to find the longest one that saw the symbol, and the next draw starts from that entry's next state, which is another likely miss.

I want to issue __builtin_prefetch hints early instead of restructuring the loop. The hints change no results. At the top of each loop step I fetch the shorter slot while random.below runs, and after reading the symbol I fetch slots_[entry].entry.next while the longer-context walk runs. A prefetch of a root whose shorter link points at itself, or one that goes unused, only costs bandwidth. The existing tests should still pass, and draws from a fixed seed must be identical before and after.